The clock simulator hard-codes which models are which: the demo clock only builds two fancier blocks and long pigeon records when the model is Zefira. A model added to the program's clock model table would get a demo clock that ignores what its row says. The demo clock should follow the table, so that any model, including one added later, gets behaviour matching its row.

Right now demoClock computes one flag, `zefira`, by comparing the model with ClockModel::Zefira. It uses that flag both to decide on a second fancier block (fanciersPerClock = 2, the second fancier, and the closing "999999" record in block 1) and to pass as the long-record flag to pigeonRecord. Those are two separate properties that just happen to coincide for Zefira. ClockModel is becoming an alias of ClockModelIndex, and the program's table now answers both questions: fanciersPerClockSetup and recordLayout. So I split the flag in two. twoFanciers comes from clockModel(model).fanciersPerClockSetup and drives the block layout and the record indices. longRecords comes from recordLayout == PigeonRecordLayout::Long and goes to pigeonRecord. A model that is long but single-fancier, or the reverse, then comes out right. Both need the clocklink ClockModel header.

For Zefira and the other three models the output should stay the same, so the demo state is unchanged. A test should build a demo clock for each row of clockModels() and check the block count, the fanciersPerClock value and the record length. It should also register an extra model through ExtraClockModel with a mixed combination of these two properties and check that the two behaviours follow their own fields independently.